Failures while tidying up after a commit currently go unseen. When the previous kept generation under ".koushin\last\" cannot be cleared or replaced, for example because something else sits in it, nothing is reported. The just-committed run may then never become the one an undo restores. A later commit can also overwrite a committed run that is still waiting to be rotated. For in-memory transactions, old files kept beside the targets may fail to be removed while the commit still reports success. Every such failure should be reported or logged, the next start should finish the work, and undo must keep working.

Right now `Rotate` calls `ClearFolder(last)` and then `port::RenameReplacing` from done to last, and it ignores the result of both. `ClearFolder` deletes the files in the folder and skips subfolders, with no error reporting. So a stray subfolder in ".koushin\last\" makes `RemoveFolder` fail, the rename probably fails after it, and no one learns of it. The old kept generation may also be left half-cleared with its journal still there. That is the worst case, because a leftover journal makes the remains look like a generation that can be restored. I will make `ClearFolder` delete the journal file before anything else. Once that is done, a partly cleared folder never offers anything to undo.

`ClearFolder`, `Rotate` and `RemoveKeptBeside` will all take a `port::Error*` and return false. I only want the first cause reported, so each later step passes `ok ? error : nullptr`. Apart from the journal, whose failure stops `ClearFolder` at once, the remaining files are still attempted after one step fails. That way one stubborn file does not leave the rest behind, and the message still names the first thing that went wrong.

In `Commit`, the point after the rename is deliberately beyond failure: the run already stands. Returning false there would tell the caller the run failed when it did not. So a failed rotation at that point goes into a new `unfinished_` string, exposed through `Unfinished()`, and the run logs it as "left for the next start". `Installation::Inspect` gets the same handling. There a failed rotation becomes a note in `notes_`, and every entry point that calls `Inspect` logs those notes. There is a second problem. If done is still present from an earlier failed rotation, renaming a new generation onto it would replace a committed run that was never moved into place. So before the commit rename, I rotate any existing done folder, and if that fails the commit fails. It fails at a point where the run is still unfinished and can be restored.

The in-memory path, with an empty `generation_`, is different. There the old files live beside the targets as "~kk" names, and removing them is itself what makes the change permanent. If one cannot be removed, `Commit` should return false and the caller should restore. `ReplaceFiles` currently calls `own->Commit()` and throws away the result. It now has to pass `error` and call `own->Restore()` when the commit fails. I still need to check how a restore behaves when some of the kept names were already removed before the failure.

`Transaction::Keep` has a related gap on the in-place path. It assigns `*kept = name` before the hard link or copy has succeeded. If both fail, the record points at a file that does not hold the old bytes, and the reserved name stays on disk. I will set the name only after success and remove the reserved name on failure.

The test should block the rotation with something foreign in last, specifically a subfolder that `ClearFolder` leaves alone. With that in place, an update should still end with outcome `kUpdated` and the new content written. The log should contain "left for the next start: remove folder" followed by the last folder's path. Then, after the obstacle is removed, `UndoLastUpdate` should return `kRecovered` and the installation should match its snapshot from before the update. That checks that the next start really completes the rotation. It would also be worth having a case for a commit that meets a done folder left over from before, if one is practical to set up.